The test server fixture builds its configuration through a free helper called from the constructor's member-initialiser list, passing in the fixture's own environment member. That only works if the environment happens to be declared, and therefore constructed, before the configuration in the class, which is a fragile hidden ordering dependency. The server's data folder path is also assembled inline, separately from anything tests can ask the fixture for. I want the configuration set up in a way that does not depend on member declaration order, with the data folder coming from a single place tests can also rely on.

Right now `ServeurDeTest` initialises `m_configuration` with `configurationDeTest(m_environnement)`, a helper in an anonymous namespace. The helper creates the `Volumes/DATA/Valto Transferts` and `Volumes/ARCHIVE` folders, then fills port 0, the NAS root, the data folder (`environnement.chemin(u"serveur"_s)`), the versions folder from a freshly written `version.json`, 4 threads, minimal Argon2 cost and a 200 ms wait on a locked database. Because it runs in the initialiser list and touches `m_environnement`, correctness silently depends on `m_environnement` being declared before `m_configuration` in the header. Reordering members would hand the helper an unconstructed object.

The simplest robust fix is to drop the helper and do the same assignments in the constructor body, where every member is already built. Only `m_maintenant` stays in the initialiser list, since it has no dependency on other members. I considered keeping the helper and just documenting the order, but a comment does not stop someone from reordering the header. For the data folder, I want it to come from a small accessor on the fixture, probably `donnees()`, so the path the server uses and the path tests inspect cannot drift apart. That accessor must exist in the header and return the same `serveur` subfolder as before. I'll need to check whether it is already there or still has to be declared.

Everything else must stay identical: the two created folders, the versions file contents, port, threads, Argon2 cost, wait time, and the `horloge` lambda and PostgreSQL branch that follow. Existing tests built on this fixture are the check. They should pass unchanged for both engines. A test that reads the server's data directory through the accessor would confirm that it points where the server actually writes.